Under heavy logging the main dialog's log loses lines, and what arrives can be cut or silently dropped. Every line should reach the log panel in order, even in bursts, and an unexpected WM_APP_LOG message should never be able to crash the dialog.

Today LogLine stamps the text, allocates a std::wstring on the heap and posts its pointer in the lParam of WM_APP_LOG. AppendLogLine then takes ownership with a unique_ptr and appends it. That design sends one posted message per line, so a burst floods the message queue. A line whose post fails, or that is still pending when the dialog goes away, is probably leaked. Any WM_APP_LOG with some other lParam gets treated as a string pointer. Separately, the edit control keeps its default 30,000-character limit, so text is cut or dropped long before MaximumLines trimming applies.

I'll keep the lines in a mutex-guarded queue in the logging code, with at most one wake-up pending at a time. The message carries nothing, and the handler drains the whole queue oldest first, trimming with CutOldestLines before an append whenever the line count exceeds MaximumLines. Checking the PostMessage result and keeping the pointers would still cost one message per line, so I don't take that route. The pending flag has to be reset before or during the drain; otherwise a line queued mid-drain could sit without a wake-up, and I need to check that. The dialog also lifts the edit limit at init. The test collector drains the queue on WM_APP_LOG, and ClearCollectedDialogMessages empties it too. Tests should pin down that a burst of lines arrives complete and in order, and that a stray WM_APP_LOG is harmless.